Error messages in the response-vector reader and its neighbours copy outside text straight into the log: file paths, lines read from fap and table files, the type word in a fap header, vector handles, parameter names and option words. When that text holds a newline, a carriage return or another control character, one message splits across lines or garbles the terminal, and the log stops matching what happened. Every such message should show outside text in a visible, single-line form. Ordinary text should read exactly as it does now, and a missing path should still print as "(null)".

Today every message in this file that names something from outside passes the raw string to a %s. The sources vary: the path given to zuvector_read, zuv_open_fap and zuv_read_trblob, the header type word and the point lines read from a fap file, the table rows that zuv_pf_scan rejects, the key given to zuvector_create_from_pf, the handle in zuvector_transform_ygain, and the type and handles given to zuv_stats. None of these is under our control. A path can legally hold a newline, and a damaged fap file can hold anything, so one log_message call can come out as several lines or as terminal control sequences.

The fix belongs at the point of formatting, not in the readers. Rejecting odd paths at fopen would refuse files that work, and cleaning lines as they are read would change what the parser sees. So I pass each outside string through TEXT_SHOWN right at the log_message argument. The same conversion is already going into the parameter parser, the tbseis code and the scv code, so all error text from outside reads the same way. Internal strings stay raw: `who`, `ops->get_name` and the literal format text are ours, and the numbers need nothing.

The null fallbacks need care. Several calls pass `path ? path : "(null)"`, and the same form appears for `key`, `type`, `h0` and `hi`. I wrap the whole conditional, not just the pointer, so the guard still runs before any text is touched and a missing name still prints "(null)". I also wrap `type` in the "not a fap or fap2 file" message and `line` in the two fap point messages, because both come from the file body, not from the caller.

Some calls now use the wrapper twice in one argument list. Examples are the path and the line in zuv_read_fap_points, and the table name and database name in the scv code. I need to check how TEXT_SHOWN returns its result before relying on this. If it formats into one shared static buffer, the second use overwrites the first and both %s show the same text. Its result must also stay valid until log_message has formatted the message. If it has a length cap, a long path may now be cut where it used to print in full. That is acceptable for a log line, but I should confirm the cap is generous.

The wrapping should not change the logic. Each return code, each errno-based choice between levels 0 and 1, and each fclose, free and goto on an error path stays exactly as it is; only the %s arguments differ. The macro has to be visible here, probably through the shared header the logging calls already use, and I should check the rest of the project for other log_message calls that print outside text without it.

Tests should pin down four cases. A fap file whose path holds a newline, or whose point line holds a control character, must produce one log line with that character shown visibly. A NULL path passed to zuvector_read must still log "(null)". A plain path and a plain line must print byte for byte as they do today. And a message that wraps two strings, such as the unparseable point message, must show both distinct values, which catches a shared-buffer mistake.